Squeezing runs of spaces while appending text is slow on ordinary prose. Most pieces have a single space every few bytes and no run of two spaces at all, yet finding the first run still costs a separate search for each single space. The line check that rejects a "<" or a double space already scans quickly, so the slow part is appending. I want appending to find the first double space as fast as that check does, without changing its output. Both places should share one definition of "first two spaces in a row" so that they cannot drift apart.

AppendSqueezed writes the piece into out, lower-cases it if asked, and then looks for the first place where two spaces meet. It does this by calling memchr for a space, checking whether the next byte is also a space, and, if it is not, calling memchr again from just past it. The search itself is cheap, but on prose the loop restarts every few bytes, so the per-call overhead wins and the work grows with the number of single spaces, not with the length of the text. HasTagStartOrDoubleSpace, further down inside the unnamed namespace, already avoids this by reading eight bytes at a time. It uses BytesEqualTo to mark matching bytes by their high bit and tests spaces & (spaces >> 8) for neighbours in the word.

I want to pull the double-space half of that scan into one function that returns a position rather than a yes or no: the index of the second space of the first pair, or n when there is none. That is the same n the old code computed as run - p + 1, so the compaction loop after it stays as it is and simply starts there, and the early return becomes n == size. The word loop only finds which word holds the pair, or sees a pair across the boundary by checking text[i - 1] and text[i]. After it breaks, a byte loop from max(i, 1) finds the exact index. Every earlier word and boundary was clean, so the first pair the byte loop meets is the first in the text. Starting at 1 also covers input shorter than eight bytes, and input of length zero or one, where the loop never runs and n comes back.

I could have kept HasTagStartOrDoubleSpace's fused single pass and written a second copy for appending, but then the boundary logic would exist twice. Instead the check becomes memchr for '<' followed by the shared scan. That is two passes where there was one, but memchr for one byte is about as fast as anything I could write, and the shared scan no longer has to test for '<' in every word. I find that trade acceptable. BytesEqualTo has to move up with the new function because AppendSqueezed comes first in the file. I need to look at whether that spot is inside an unnamed namespace, and if it is not, give both functions internal linkage so they do not become external symbols.

Byte order does not matter for the pair test. Adjacent bytes of the loaded word are adjacent in memory, so a shift by eight in either direction pairs up real neighbours, and the byte loop that follows gives the exact position anyway. BytesEqualTo has no carry between bytes, so a space byte beside a non-space byte cannot produce a false high bit. memcpy keeps the loads legal at any alignment.

The lower-casing runs before the scan, as it does now, so the scan sees the bytes that end up in out. A run is still not joined with a space that out already ends in, because the scan only looks inside the piece.

Tests should check that AppendSqueezed gives the same output as before. They should cover pieces with no double space, pieces with single spaces every byte or two, and a pair at every offset from 0 through about 17, especially at 7 and 8 and at 15 and 16, across the word boundary. They should also cover a pair in the last two bytes, pieces of length 0, 1 and 2, long runs of spaces, and the lower-case path. HasTagStartOrDoubleSpace needs the same offsets for a double space and for "<", plus text with neither.